Saving an outline to a path that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to keeps the stale content. When a save fails, the caller learns nothing beyond errno. A save through a link should update the linked file and keep the link. A failure should be able to say which file failed and why.

Right now WriteOutlineFile creates a private temporary file beside the given path, copies the permission bits from stat(path), writes and fsyncs it, and then renames it over path. stat follows the link, but rename does not. It replaces the directory entry itself, so a symlink becomes a regular file and the real target is never written. On failure the function only returns 0 and leaves errno to explain. I plan to move the temporary-file logic out of the writer into a shared WriteFileAtomically and let it handle links. It should resolve the link and write beside the real file, so the rename stays in one folder and the link entry is left alone. I will give WriteOutlineFile an optional std::string* error that defaults to nullptr, so existing callers still compile. When it is given, it receives a message naming the file and the reason.

The new test needs to fix two behaviours. First, a relative link such as "real.opml" has to be resolved against the link's own folder. After the write, lstat must still report a link, and the real file must hold exactly OutlineDocumentText(root). Second, writing into a folder that does not exist must return 0. The error text must contain the full path and strerror(ENOENT). The test needs symlink from unistd.h and strerror with ENOENT from cstring and cerrno. The existing atomicity and permission tests should keep passing unchanged.